Building the Huffman tree rescans every unpaired node for every pairing, so the cost grows with the square of the number of used symbols. With large alphabets, up to 2048 symbols, this becomes a noticeable share of compression time. I want tree construction to scale well on big alphabets. It must still produce exactly the same tree as today, with the same pairs, order, root and serialized form, because the output has to stay identical to the reference scan. Inputs with one symbol or no symbols must keep working.

Today `build_huffman_tree` keeps an `alive` vector of unpaired node indices in list order. For each pairing, `scan_for_pair` walks the whole vector. The first node becomes holder A and the second becomes holder B. After that, each node replaces the heavier holder if its weight is strictly lower, and B counts as the heavier one on a tie. The two holders are joined under a new parent appended to `nodes`. `erase_if` removes them from `alive` and the parent goes on the end. The root is whatever single node remains. Each round is linear and there are about as many rounds as leaves, which is where the quadratic cost comes from.

A priority queue is the textbook fix, but it would change the result. This scan is not a plain two-smallest selection. Which nodes pair depends on list order and on the tie rule that favours replacing B, and the serialized tree is compared with a reference. So I keep the scan's semantics exactly and make it cheaper.

Two observations make that possible. First, once both holders are set, a node only matters if it is lighter than the heavier holder. A min-tree over list positions can find the next such node, the first position after the current one with weight below the bound, in logarithmic time. Paired positions hold a sentinel `kPaired` so they are never picked. Before B is set the bound is that sentinel, so the next unpaired node is taken. Second, node index and list position coincide. Leaves are created in list order, `erase_if` keeps order, and each parent gets the next index while being appended at the end. So I can drop `alive`, size the min-tree for the final 2·leaves−1 positions up front, and insert each parent at its own index.

The second saving comes from the fact that a pairing only removes two nodes and appends one at the end. So the scan up to the first removed position would go exactly as before. I record the holder state after every change on a stack, tagged with the position just taken. After a pairing I pop every state whose position is at or beyond min(a, b) and resume from the last one left. If the stack is empty, I start fresh with no holders.

Edge cases: with no nonzero counts, the function returns before building the min-tree. With one symbol, the first scan fills only A, and a finished scan with no B is the signal to set the root and return. That same check ends the loop in general. The min-tree's leaf count rounds up to a power of two, and the extra slots keep the sentinel. The descent in the first-below search has to handle climbing past the last right child, which returns no node, and a start position at or past the leaf count. The tie order must carry over exactly: compare B's weight `>=` A's to decide which one is replaced. The bound is the max of the two weights, and the comparison against it stays strict.

The test that matters is agreement with the reference scan on random counts across both alphabet sizes. I also want sorted ascending and descending counts in some rounds. Monotone weights push the holders through long chains of replacements and make the stack unwind deeply after each pairing, so an off-by-one in resumption or in the tie rule would show up there.